The page names the two 七五三 visits by their box's place, 「七五三（2）」, in button labels, chooser titles and reset buttons. The calendar file and Google links call both visits 「七五三（はな）」. Neither tells a parent which visit is which. The 成人 row still shows the 20th birthday. It should show the day the child comes of age at 18 and the 二十歳のつどい on 成人の日, as fixed days with no day to choose. The calendar export must also explain each event in the same words as the page, with no mention of a seal.

Today a date's buttons take their name from ChosenWhat, which appends the box's position, index + 1, whenever a row has more than one date. A girl's row therefore reads 「七五三（1）」 and 「七五三（2）」, and a boy's visit, in the row's first box, reads 「七五三（1）」. The card already shows the age as ageText, 「３歳の年」 or 「７歳の年」, so the fix is to pass that age into PageChooseName, PageResetName and PageChooserTitle and use it in place of the number. If no age is given the caption stays bare, 「七五三の日を選ぶ」. I prefer this to renumbering from the milestone's rule because the card text and the button name can then never disagree. The boy's 「５歳の年」 comes out right without a special case. The index parameter becomes unused, but I keep it so the callers only have to add the age.

The calendar file and the Google links need the same naming. Both 七五三 events currently read 「七五三（はな）」. I want 「七五三（はな・３歳の年）」 and 「七五三（はな・７歳の年）」, and the Google link text should follow the same pattern, with the full-width space before the day. The test should collect every summary and link text and assert that these exact strings appear. It should also assert that the bare 「七五三（はな）」 appears in no summary.

成人 is the larger change. The page should stop showing the 20th birthday. Under 民法4条 a person comes of age at 18, and the ceremony municipalities actually hold is the 二十歳のつどい on 成人の日 in the January of the school year in which the child turns twenty. The school-year boundary sets the edge cases. A child born 4/1 turns 20 on 3/31 of the earlier year, so the ceremony falls a grade earlier than for a child born 4/2. I will pin down 2026/4/1 (2046-01-08), 2026/4/2 (2047-01-14) and a December birthday (also 2047-01-14). The other tests carry 29 February and a 2003 birthday of one who came of age when the law changed. Both 成人 cards are fixed: they offer no good days, no choice and no way back to the rule. The ceremony card ends with the note that the municipality sets the date, and its rokuyo line should name 成人の日. With no birthday, both lines still appear, showing 「―」.

In the calendar export the 成人 row becomes two events, with UIDs p1-adu-majority and p1-adu-tsudoi, and the old p1-adu must not appear. No summary may start with 「成人」, which guards against the 20th-birthday event sneaking back. The link texts are 「18歳（成年）（はな）」 and 「二十歳のつどい（はな）」, each followed by the day. The next-event line must also pick up the ceremony, so two days before it the page reads 「次の行事：二十歳のつどい（あと2日）」 and the row is marked next.

Explanations are the last part. The page's text for 出生届 names the 本人確認書類 and no seal, since a seal hasn't been needed since 2021-09-01. The calendar file should contain 本人確認書類, and no event link should carry the URL-encoded 印鑑. PageExplanation should probably live in one shared place, so the page and the export read the same words.

Other files have to move with this. The chooser, reset and choose-name tests switch to age-based names. The rows-gone-by test adds 成人 days, and the test that dumps cases for the browser side emits the two adult dates. ShareText drops its relative 「あと…」 and 「今日」 text, which goes stale once the message is sent. I still need to check that every caller of the name helpers passes ageText where one exists.